The settings that used to be loose global variables now live in a grouped settings object that is read as a snapshot and changed only through a mutation entry point. This benchmark still assigns the old globals directly, so it no longer builds. It needs to configure the same values (no ticket printing, simplified regime, 10% service, tip on, automatic preferences on) through the new settings path.

Right now, after creating the schema and seeding data, `medir` assigns module-level globals directly. It clears `ImprimirComanda` so the tickets stay out of the measurement, sets `RegimenEstablecimiento` to "Simplificado" and `PorcentajeServicio` to 10, and turns on `PropinaActiva` and `PreferenciasAutomaticas`. Those globals have moved into sections of `Ajustes`: impresion, identidad, propinas and comandas. Writes now go through `CambiarAjustes` with a lambda that edits the struct, so the direct assignments are the only thing breaking this file.

I'll write one `CambiarAjustes` call per field rather than one combined lambda. That matches how the other benchmarks are being converted and keeps each setting easy to compare against its old line. It costs a few extra snapshot swaps, but they happen in setup, so the timing is unaffected. I'll keep the comment saying the tickets are another subsystem's cost. The values stay exactly as they were, so the benchmark should measure the same work as before. A quick run should show the same configuration being applied.